The start-up trace prints only elapsed wall time for each step. When a step is slow, nobody can tell whether the thread was busy computing or was waiting to be scheduled. Each trace line should also say how much CPU time the marking thread has used so far.

Right now StartupTrace::Mark computes a start point once: the process start time if ProcessStart returns something positive, otherwise Now(). Each call then prints the milliseconds elapsed since that start point and the step name to stderr. Wall time alone mixes real work with time spent waiting. On a loaded machine a step can look slow when the thread mostly sat waiting for a core. I want to read the thread's own CPU clock at each mark and print it beside the wall time. A large gap between the two then shows waiting rather than work.

CLOCK_THREAD_CPUTIME_ID fits better than a process-wide CPU clock. Other threads may be starting up in parallel, and their work would hide what this thread did. The value is cumulative, so it lines up with the cumulative wall figure. It counts from thread creation, though, not from the process-start baseline, and I should keep that in mind when reading the numbers. If Mark is ever called from more than one thread, each line reports only the caller's CPU. The comment should say it is this thread's time.

I zero-initialise the timespec, so a failed clock_gettime prints 0 instead of garbage. I convert tv_sec and tv_nsec to milliseconds as doubles. I still need to check that the header providing clock_gettime is already included, and whether any tooling parses the old line format.